When an Alt+letter mnemonic is shared by several controls, repeated presses cycle through them. A mouse click in between does not restart that cycle, so the next Alt+letter continues from the old position instead of acting on the first control. After a click, the cycle should begin again at the first control, as it already does after any other key.

Right now the event filter on SharedMnemonics only handles ShortcutOverride and KeyPress for objects inWindow. It tracks the last mnemonic in lastKey_, and clears it when any key arrives that is neither a shared Alt+letter nor a modifier. A mouse press never reaches the filter's logic, so lastKey_ survives a click and the next Alt+letter is treated as a repeat. My fix is to let MouseButtonPress through the same type check, reset lastKey_ to 0, and return false so the click is still delivered normally. I considered tracking focus changes instead, but a click is the user action that should break the sequence, and it lines up with the existing "another key resets" rule.

The test for the shared-letter cycle should first press Alt+R while "Radera" is disabled and check that RadiatorButton gets checked, which confirms disabled controls are skipped. A separate test should check that a click between two presses makes the second one act on the first control again.